The texture dictionary tools cannot open or write files in folders whose names hold characters outside the local code page on Windows, because paths are passed around as narrow strings. Paths should work whatever characters they contain, and messages should still show them readably. The new check of a HUD dictionary against the names the game looks up also needs a way to test a side length and compare names the way the game does.

Today readFile and writeFile take a std::string path and hand it to the stream. On Windows a narrow string is read in the ANSI code page, so a folder named in, say, Cyrillic or CJK characters the system does not spell cannot be opened. I will take std::filesystem::path instead, since ifstream opens those by their wide names. Error messages still start with the path, so I need a UTF-8 spelling of it. I add utf8Path, which goes through u8string. That call can throw on a Windows name holding half of a UTF-16 pair, so it catches and returns a placeholder; a message must never throw. pathFromUtf8 goes the other way, for the tools' UTF-8 arguments.

The opening and reading of a whole file is useful apart from the dictionary parse, so I pull it out as readBytes and writeBytes, which return false and leave the messages to readFile and writeFile. readBytes clears its output first and still refuses a length that is negative or over maxFileBytes before it allocates anything.

The HUD check needs two helpers that are private today. lowered moves out of the anonymous namespace as it stands. isPowerOfTwo becomes sideTheGameTakes and folds in the maxSide bound. problemWith then reads more simply and gives the same message. Tests should pin the misspelling and stray-number findings and the suggested sides for a 100 x 2048 picture, which should be 128 x 1024. Callers that pass a std::string still need a look. On Windows a narrow string goes through the code page again, so those callers should go through pathFromUtf8.